The vectorscope, spectrum and polar displays build their dots and cached backgrounds from the clip bounds alone, which say nothing about the pixel density they will land on. On scaled or HiDPI displays they probably come out soft or misaligned. They should follow the real pixel grid of the graphics context, and refresh when that grid changes.

In paint, the opaque path calls canvas.begin with a layer from staticLayer.forComponent, keyed only by the component and an int (0 here, minDb in the FFT display), plus g.getClipBounds(). The non-opaque path paints the diamond and axes straight into g and then calls canvas.begin with just the clip bounds. Clip bounds are logical coordinates with no scale, so neither the canvas nor the cached layer can know the device pixel size. They are probably rendered at logical resolution and then stretched. A layer cached at one scale also survives a move to a monitor with a different scale, because its key ignores scale.

I take one PixelGrid::of(g) snapshot per paint. I give it to canvas.begin, and I give its grid to forComponent so the layer's validity depends on it. One snapshot keeps the canvas and the layer on the same grid, which is better than each asking the context for itself. The FFT display changes the same way and the polar displays pass the snapshot to gridLayer.beginFrame, and the canvas and layer APIs need reworking, so other callers still need a look. Tests should pin down three things: the layer rebuilds when only the scale changes, the canvas matches the clip at scale 1, and drawing stays pixel-aligned at 2x.